Test code that builds a browser pane directly, without going through the lazy pane path, loads the browser plug-in without the global GL share context in place. The engine then starts differently from the real program. Test-built panes should start the engine exactly as the application does.

This file is a test helper: createBuiltPane builds the setup, loads the browser pane plug-in through loadBrowserPanePlugin, and aborts with qFatal if loading fails. The real path in LazyBrowserPane::ensurePane now calls ensureGlobalShareContext before the plug-in loads. The browser engine looks for the share context when it starts, so it has to exist first. The helper skips that step, so a pane made here probably starts the engine without a share context, and tests stop matching production.

I call ensureGlobalShareContext right before loadBrowserPanePlugin, in the same order as ensurePane, rather than leaving tests to do it themselves. I assume the function is idempotent, so repeated calls across tests are harmless, but that needs checking. The new made.problem check in ensurePane probably matters here too. A test should check that the share context exists once a pane is built through this helper.